The confirmation prompt in AdoptTrainedWeightsCommand is wrapped in a layout that doesn't match the project's formatter style. Reflow that call so it matches clang-format-style output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

AdoptTrainedWeightsCommand first shows the candidate's message and returns if it isn't acceptable. Otherwise it asks a yes/no question through QMessageBox::question, using Caption as the title and AdoptQuestion(candidate.weights) as the text, with No as the default. Only a Yes answer leads on to AdoptTrainedWeights(workDir, weights). The arguments to the question call are currently laid out with a hanging indent right after the open parenthesis. That probably differs from what the configured formatter produces, which would be breaking break the call after the assignment and align the arguments under the first one.

I am only reflowing whitespace. The argument order, the Yes|No buttons, the No default and the early return all stay exactly as they are. No logic changes, so no new test is needed. It is still worth running the formatter across the project to see whether other files need the same fix, and the build should confirm that nothing else is affected.